Today a failed module load gives back only one line of text, kept in a global inside the XM reader, so callers cannot tell a missing file from a damaged, truncated or non-XM one, or from running out of memory. Songs also carry no title, tracker name or instrument and sample names. Failures should come with a kind as well as a reason, and the readable names should be available after loading.

Right now loadSong calls loadXm(song, stream) and, on failure, copies the text from xmLoadError(), which the XM reader fills from a file-level loadError through fail(). That global is shared state, and one string is all a caller gets. The reader also includes the sequencer header, presumably so it can wire the song to playback. That ties format parsing to the player. I want the reader to report into a LoadError that the caller owns, with a LoadFailure kind next to the reason. In loadSong I'll declare a local LoadError, pass its address, and take error.reason from it. Setting song->tickHandler to playerTick moves into loadSong, so the reader no longer depends on the sequencer.

The header declares copyName and the XM reader calls it, so its definition goes here. It writes at most size−1 characters and turns bytes below 32 into spaces. It trims trailing spaces and always writes the zero, even when count is larger than the buffer. It does nothing for a null out or a size of 0. Tests should check each of these. They should also check the title and tracker of a real XM file, the failure kind for a truncated header, and that the reason is read from error, not from a stale global.